The print preview of the schedule is slow and heavy on a large sheet, because every page is laid out and drawn before anything shows. It should come up quickly and draw only the pages in view, with the toolbar showing the current page as "N / M". Printing should also honour the page range chosen in the print dialog: only pages from–to are printed, and their footers keep the numbers they have in the whole document. Today the whole schedule always goes to the printer, and long schedules are painful to preview or reprint in part.

Right now the only way to draw the document is `PaintSchedule`. It opens a painter on a `QPagedPaintDevice` and calls `PaintPages`. That builds a `PageLayout`, plans every page with `PlanDocument`, and loops over all of them. It calls `canvas.newPage()` before each page after the first and hands each page to `PagePainter` with its number and the total. `PainterCanvas` holds the device as a `QPagedPaintDevice&` only so that `newPage` can turn the page. A preview built on this has to run the whole loop and keep whatever the preview device records for each page. There is also no way to draw one page by itself.

The main change is a document object that plans the layout once and can then paint any single page on demand. I want it to use the same `PageLayout`, `PlanDocument` and `PagePainter`, so the preview and the print always match. I could record each page into a picture, but then memory grows with the page count again, which is exactly what `PaintSchedule` promises to avoid. I could write a second canvas just for the preview, but that would duplicate `PainterCanvas` for the sake of one method. So `PainterCanvas` will take a plain `QPaintDevice&` for measuring plus an optional `QPagedPaintDevice*`. `newPage` returns false when that pointer is null, which never matters because a single page never asks for a new one. The new `ScheduleDocument` keeps an `Impl` holding references to the device and the schedule, a moved-in `DocumentHeading`, the layout and the planned pages. The header has to say that the device and the schedule must outlive the document. `paintPage` quietly ignores an index out of range, so a preview asking for a page past the end draws nothing instead of crashing.

For the page range, `PaintPages` and `PaintSchedule` take `fromPage` and `toPage`, counted from 1, with 0 meaning the first or last page. Both default to 0, so existing callers still get the whole document. I clamp `first` into 1..pageCount, then `last` into first..pageCount, so a reversed or oversized range prints at least one page rather than none. One thing to check: if `PlanDocument` could ever return zero pages, clamping to an upper bound below the lower one is undefined. I think the plan always has at least one page, but that needs a look.

Inside the loop, `newPage` is called only after the first page of the range, since the printer already starts on its current page. Each page still goes to `PagePainter` with its real number and the full `pageCount`, so the footers read as in the whole document. `progress` now counts the pages actually painted (number − first + 1 of last − first + 1), so a progress dialog fills up for a short range too.

Around this, the header needs forward declarations for `QPaintDevice` and `QPainter`, `<memory>`, and the new defaults. The preview dialog replaces `QPrintPreviewDialog`. It should draw pages through `ScheduleDocument` on a device with the printer's resolution, as the `paintPage` comment requires. Its print path should pass the printer's chosen range on to `PaintSchedule`. The toolbar widgets need object names (`PageNumber`, `PageCount`) so the tests can read them.

The tests should type Ctrl+P on a large filled sheet and check that our preview dialog comes up, shows "1 / M", and changes when paging. Because the dialog runs modally, the checks have to happen from a timer while it is open. They should also check that printing a middle range produces only that many pages, numbered as in the whole. The window-focus wait after a dialog closes has to become a poll, since focus only comes back on the next activation.